When the trace command writes a multi-line text, every line re-reads all six trace settings (date, time, module name, process ID, thread ID, indentation). That is wasteful. It also means one batch could, in principle, mix formats if a setting changes partway through. The settings should be read once per batch, and every line in the batch should be formatted the same way.

Today ZenqFormatTraceLine calls ZenqTraceSettingsWithDate, ZenqTraceSettingsWithTime, ZenqTraceSettingsWithModuleName, ZenqTraceSettingsWithProcessID, ZenqTraceSettingsWithThreadID and ZenqTraceSettingsWithIndentation on every call. traceCommand splits the text on line breaks and calls it once per line, so a long text repeats all six reads for each line. I could cache the settings globally, but then I would have to decide when the cache goes stale. Instead I'll add a small struct of six bools and a function that fills it once. An overload of ZenqFormatTraceLine takes that struct. The existing two-argument form reads fresh settings and forwards to the overload, so other callers keep their behaviour.

Console commands containing the marker still pass through unchanged, and the module name and clock are still read per line. In traceCommand I read the snapshot before the loop and pass it to each line. A test should set a combination of settings, trace several lines in one call, and check that each line carries the same fields. It should also check that the two-argument form gives the same output as the snapshot form for the same settings.